Finding the surfaces a box touches currently goes through two separate routines. The world's public collectSurfacesInBox sorts every cell entry, which gets slow when a query box spans most of the arena. It can also return indices past the end of the surface list when the grid was not rebuilt after a surface was removed. The queries use a faster, filtered routine of their own instead. I want a single public box query that is fast on large boxes, yields each valid index once in ascending order, and never returns a stale index. Callers outside the queries should get the same guarantees the queries rely on.

Right now World::collectSurfacesInBox walks the cell range of the box and appends every entry of every cell. It then sorts and de-duplicates the result, and nothing checks the indices against surfs.size(). Separately, grid_candidates in the queries file does the same walk but de-duplicates with a thread_local per-surface mark. It skips any index at or past the surface count, and it restores ascending order either with one pass over the marks (when the result is dense, more than one eighth of the surfaces) or with a sort of the short list. sweepSphere and the other queries call grid_candidates and then check i >= surfs.size() a second time. So the fast, stale-safe version is private to the queries, and the public one is slower and unsafe to index with.

I'll move the mark-based body into collectSurfacesInBox itself and delete grid_candidates, along with its declaration and the now-unused includes (<algorithm> in the queries file, <vector> in the header). I prefer this to keeping two routines that must agree and testing one against the other. While I'm there, the nearest-hit loop that sweepSphere and its siblings repeat can become one shared helper that calls collectSurfacesInBox. Each query then passes only its own exact test, and the redundant bounds check goes away. The marks have to be cleared on both the dense and the sparse path, or the next call on the same thread goes wrong. A NaN or inverted box should still come back empty through the hi < lo early return.

For tests, the old comparison against surfacesInBox goes. In its place, a grid test checks collectSurfacesInBox against a plain walk of the cell range, sorted and made unique. It uses the same seeded random boxes plus the huge, NaN, infinite and inverted cases, so both the dense and sparse orderings get exercised. The stale-grid test should fill the output vector beforehand and expect it empty afterwards. That checks both the clearing and the filtering of stale indices.